Dates typed by the user in day/month/year form are parsed with a hand-written regular expression and a manual date build. The parsing should rely on Qt's own format-based date reading, accepting the same inputs and rejecting the same invalid ones with the existing error message.

Today `Conversions::parseDate` matches the text against a regex. The regex allows surrounding whitespace, one or two digits for day and month, and exactly four digits for the year. It then builds a `QDate` from the three captures. When there is no match, or the date is impossible, `d` stays invalid, and the shared branch writes "Data non valida" into `error`. I'd rather trim the text and hand it to `QDate::fromString` with "d/M/yyyy". That format expresses the same shape directly: the calendars write day and month without leading zeros, and the year has four digits. I keep the validity check and the error text as they are.

Elsewhere, stored dates avoid parse-by-format because it is slow over thousands of rows. That concern doesn't apply here, since this function handles a single user-entered value.

A test should pin down several cases. "1/2/2024" and "01/02/2024" both give 1 February. Padded input is accepted. "31/2/2024" fails with the message. A two-digit year and a three-digit day are both rejected.